When a client is asked to make a link that points into the process places ("/proc", /dev/fd or /dev/std*), the link should be refused, because each program that follows it lands somewhere of its own. This probably works only when the client can see /proc. A client in its own mount namespace without /proc, while other programs do have it, should refuse these links just the same, by any spelling, while still accepting ordinary devices such as /dev/null. Separately, when a link's way cannot be walked, the error should name the system call that failed.

As far as I can tell, the refusal of process-place links depends on recognising /proc as the process file system. That is easy when this process can see /proc. When it runs in a mount namespace with /proc hidden, "/proc/self/cwd", "/dev/fd/0" or "/dev/stdin" look like plain names that are missing or dangling. Such a link would probably be accepted, yet every other program that follows it lands in a place of its own. The fix is to judge by place when /proc is absent: "proc" standing in the root, or "fd" and "std*" standing in /dev, is refused however it is reached. That covers "//dev/./stdout", a climb of many "../", a link to "/", and a link to /dev. The same names elsewhere, such as a "proc" directory in the workspace, "sub/fd" or "procs", must still pass. /dev itself and /dev/null must not be caught. Refusing every missing path under a name like "proc" anywhere would be too broad, which is why the root and /dev are the anchors.

The user-facing result should be identical either way. The error reads "<path> - can't make a link to <target>, which leads into the process file system, where each program that follows it finds places of its own." No link is left behind, and nothing else is reported. I want one test body played both with and without /proc. It should cover "/proc/cpuinfo", "/proc/self/mounts", "/dev/fd/0", "/dev/stdin", a way into ".q9tickets" through cwd, and the long "../" climb. It should check that /dev/null is still linked, that the error count matches the refused links, and that the secrets are untouched.

The second gap is diagnostics. When the walk of a target fails, the error should say which call failed. A name component of 300 characters under an existing directory "d" is a simple case to pin: the link must not be made, and the error should contain "stat: d/nnn…: File name too long". The walker will need to remember the failing call alongside its errno, and the service has to carry it into the message.